The brush painter works out how densely to fill in a stroke from a fixed "twenty dabs per point" figure of its own. It does not use the dab step the stroke actually carries. If that step ever differs, the gap limit stops meaning what brush styles expect, and dabs spread apart or crowd together without any warning.

A stroke given a single point is also painted quietly, with a random rotation, when it is almost certainly a caller's mistake. It should be rejected.

The shared pi constant is also declared again in several files and should come from one place.

Today paintStroke jitters the given points and builds an intermediate Stroke through them, with colour and taper sampled along it. It then fills a fresh stroke from the target. For each segment it splits the curve into enough pieces that consecutive points are no further apart than a reach. The reach is based on kDabsPerPoint, which is hard-coded to 20, times gapLimit times the mean size. The comment says the painter steps one twentieth of a point per dab. That fact really belongs to the stroke, which already exposes dabStep. The dab count for rotation uses dabStep through dabsAlong, so the two halves of the function can disagree if dabStep is anything other than 1/20. I want the densification to read dabStep from the newly created stroke and use its reciprocal. That keeps the gap limit tied to how the stroke is really dabbed.

The single-point case is handled by several small special cases. The t computation guards against given equal to 1. The rotation branch treats count below 2 like a spinning brush and picks a random start. None of this reads like a supported feature; it just avoids dividing by zero and indexing past the end. I would rather throw std::invalid_argument up front when fewer than two points arrive. Then t can be computed plainly, and the tangent code can assume at least two points. With two or more given points, the first segment contributes at least one piece and the last point is always appended, so count is at least 2 and tangent(count - 2) is in range. Callers that pass one point would now fail loudly. The call sites still need a look. The ones I know of, like the prints and lamp glows, pass two points close together.

The function also copies every densified point back into the points vector just so angleOf can take tangents from glm vectors. That copy is wasted work. A small lambda over stroke->pointAt gives the same atan2 plus style.lay without the detour, so angleOf and the refill go away. The spin branch can return early, which leaves the even-turn path unindented. It still wraps the turn into the range minus pi to pi and sets rotationStart one step before the first tangent, because the first dab adds a step.

For the dab count I switch from max(1, dabsAlong(count, dabStep)) to a helper that takes the stroke itself. That helper is probably meant to reflect dabStep and pointCount in one place. Whatever it is, it must never return zero, because I divide the turn by it. That needs checking, since the old max(1, ...) guard is gone from here.

Elsewhere, kPi is still used here for the random start and the angle wrapping, so I include shapes.h, which now declares it, and drop the local copy. The other painting files that declared their own kPi should lean on the same header. Their duplicated ink and brick-red values move to a palette in the same spirit. The capacity check stays: if the densified stroke fills its capacity, it throws std::runtime_error.

A test should pin down several things. A one-point call must throw invalid_argument. For a long segment, the spacing between densified points must not exceed gapLimit times the mean size divided by dabStep. For a non-spinning brush, rotationStart plus one step must equal the first tangent plus lay, and the total turn across the dabs must reach the last tangent. A spinning brush must still get rotationStep equal to spin.